The rotation angle that registration computes from a 3×3 rotation matrix is wrong for very small rotations. For tiny angles it comes out as zero or as a coarsely stepped value, not the true small angle. Anything that compares rotation changes against a tight tolerance therefore sees noise: convergence checks, or reported pose differences. We want the angle of a rotation to be accurate across its whole range, from near zero up to π, and the same input should still give the same pose on every run. While touching the file, bring the long calls and signatures into line with the project's formatter.

Today `rotationAngle` takes the trace of the matrix, forms (trace − 1)/2, clamps it to [−1, 1] and returns its arc cosine. That is the textbook formula and is fine for moderate angles. It breaks down as the angle goes to zero, because the argument goes to 1. There, acos has an infinite slope and cos θ ≈ 1 − θ²/2 holds almost no information. Doubles near 1 are spaced about 1e‑16 apart, so the smallest angle the formula can tell from zero is around the square root of that, roughly 1e‑8 radians. Below that it returns zero, and a little above it returns values quantized to the representable cosines. The input is a product of floating-point matrices, so its rounding is magnified in the same way.

This matters because registration steps near convergence are exactly the tiny rotations where the formula fails. A check against a parameter tolerance, or a reported rotation error, then reads rounding noise rather than the actual motion. I haven't traced every caller of `rotationAngle` in this file. Probably it feeds the per-iteration change test in `icp` and perhaps result reporting, and both would benefit.

The fix is to get the angle through the quaternion. Constructing an `Eigen::AngleAxisd` from the matrix converts it to a quaternion and takes the angle from an atan2 of the vector part's norm against the scalar part. That stays well conditioned at small angles, because the vector part scales linearly with θ rather than quadratically. I prefer this to a hand-written alternative, such as an atan2 of the skew-symmetric part's norm against trace − 1. Eigen's conversion already handles the branch choices near π robustly, and the one-line form is easy to read. The clamp goes away because atan2 needs none. I leave a short comment stating why the quaternion route is used, so nobody "simplifies" it back to acos.

Edge cases: the range stays [0, π], since Eigen takes the absolute value of the scalar part and flips the axis instead. Identity still gives exactly zero. Near π the quaternion's scalar part is small and the result is well behaved, so that end does not regress. The input is assumed to be a rotation. A slightly non-orthonormal matrix from accumulated products is converted by the quaternion constructor without complaint, much as the trace formula tolerated it. Nothing randomised is involved, so determinism under `kSeed` is unaffected.

The rest of the work is formatting only. I reflow the nested ternary choosing the `estimation` method, the two long `findMatches` calls, the `FastGlobalRegistrationBasedOnFeatureMatching` call and the `globalRegistration` signature to the configured column limit. I also apply the same reflow to the matching declaration in the header and to similar long lines in related sources and tests. None of these change argument order or behaviour. I re-check that the reflowed ternary still picks generalized first, then point-to-plane, then point-to-point.

For tests, I want a rotation about some axis by about 1e‑9 radians to report that angle to good relative accuracy; under the old formula it collapses to zero or a coarse step. Identity should give 0, a quarter turn π/2, and a half turn π. `rotationAngle` sits in an unnamed namespace, so this probably needs to go through observable behaviour, for example an ICP run whose stopping depends on a very small rotation tolerance. Alternatively it needs a small exposed helper. Existing registration tests should pass unchanged.